Several source files no longer match what the project's code formatter produces: some lines are hand-wrapped where they would fit, and others run past the limit. Any formatting check flags them, and later edits get noisy whitespace churn. Bring the files into line with the formatter without changing behaviour.

In prepare_server, the call to semantic_authority::semantic_authority_over is split with its second argument lined up under the opening parenthesis. The formatter would instead break after the `=` and put the whole call on one continuation line. The installed_runtime_report signature is also split across two lines, yet it fits within the limit on one. None of this is wrong at runtime. It simply drifted from the formatter's output, probably because these lines were edited by hand or under different settings.

I'll run the formatter rather than hand-tune these spots, so the result matches what the check expects. The same pass touches other files. RuntimeManifest::from_pointer's definition gets wrapped because it is too long. count_bound_from_text's parameters get aligned. The containment_from_text declaration collapses to one line. I'll keep the work strictly whitespace, with no logic edits mixed in, so review stays trivial. There is nothing behavioural to test. The existing tests should pass unchanged, and the formatter check over the whole tree should report no differences.